The menus and context menus in the Czech UI have no keyboard accelerators. Users cannot open "Databáze" with Alt+D, and they cannot pick "Nová", "Otevřít", "Uložit", the window toggles such as "Knihy" or "Antologie", or the book list popup entries without the mouse. Each menu entry and each popup action should carry a mnemonic (an underlined letter), and the letters should not clash within a menu. The Undo and Redo entries in the main window also need mnemonics ("Zpět" and "Znovu"), and their texts should keep the mnemonic when they name the command being undone or redone.

Today the main window builds its menus from plain captions like "Databáze", "Nová" and "Otevřít", and the window toggle table holds bare names. So Qt underlines nothing and Alt navigation does nothing. The undo and redo actions read "Zpět: …" and "Znovu: …" with no ampersand. That is probably because the undo stack's prefix text, or whatever composes them, is passed in without a mnemonic. I want every caption to carry an '&'. I choose the letters per menu so they stay unique. In the window toggles, "Antologie" takes the l and "Výpůjčky" takes the j, because A and V are already taken or collide. In the undo/redo pair, "Zpět" takes Z, so "Znovu" has to move to n.

The undo and redo texts in this test file are the dynamic ones. Whatever produces them has to put "&Zpět" and "Z&novu" in front of the command description. The description part, such as "ISBN knihy „Delta“", "Smazání 3 knih" or "Doplnění knihy „Gama“ podle ISBN", must stay unchanged. One edge case needs a look. If a command description itself contains '&', it would turn into a stray mnemonic, and those descriptions may need escaping. That applies to book titles that contain '&'. I am not adding that escaping here, but I should check where the text is built. A popup menu builder that reuses the same captions would pick up the ampersands as well, and I need to check it too.

The tests compare action text() exactly, so adding a mnemonic changes the expected strings. In this file, the five undo/redo checks after editing ISBN and the year, deleting three books, and filling in from ISBN must now expect "&Zpět: …" and "Z&novu: …". The popup menu test elsewhere will expect "&Přidat knihu", "&Smazat knihu", "Sestavit &index autorů" and "&Doplnit knihy z ISBN". Pinning the exact text pins both the chosen letter and that the description follows unchanged.